The .osz builder repeats the whole temporary-file, sync and rename sequence, with its own error messages, just to stream a zip into an archive. Callers that produce their output incrementally should get the same all-or-nothing file write, without duplicating that logic or first building the whole output in memory.

Right now write_file_atomically only accepts a finished byte vector. It opens an AtomicOutputFile beside the target, does an fwrite, then commits and maps the CommitResult cases to messages. build_osz cannot fit that shape, because write_zip streams into a FILE*. So build_osz copies the open/commit/switch block and its messages. I'd like the primitive to take a callback that fills the open stream. The header then needs <cstdio> for std::FILE and <functional> for std::function. write_file_atomically becomes a thin wrapper whose lambda does the fwrite and sets the old write-error text itself. I prefer this over having build_osz zip into a vector first, which would hold the whole archive in memory.

One edge case: when the callback fails, the AtomicOutputFile must still clean up the temporary file. The old code called abandon() explicitly. I'm relying on the destructor removing an uncommitted file, so that needs a check. Tests should pin down that a failing writer leaves an existing target untouched and leaves no temp file behind. Empty bytes must still yield an empty file.